When a user types something into a period's volume cell in the programme grid that is not an acceptable volume, the cell refuses it and says nothing. This covers letters, a negative number, an empty entry, a value beyond the currency range, or a number written with a comma as the decimal mark such as "0,500". The user cannot tell why the edit was rejected. The refusal should come with a message saying that the volume must be a number greater than or equal to 0, written with "." as the decimal point. It should read like the other numeric cells' explanations. No refusal should go unexplained.

Today `revisaVolumen` returns `kCancela` in three places: when `copiado::esNumero` rejects the text, when `vb::CCur` throws because the value is out of Currency's range, and when the result is below zero. `kCancela` (-1) is the "refuse without a word" answer of the `Codigo` enum, and `mensaje` has no text for it. The volume cell therefore drops the value silently. The other cells here already answer with a posted code whose message shows once the grid finishes its update, so the volume cell is the odd one out.

I'll add a code `kVolumenInvalido = 9` and return it from all three refusal paths. I'm not reusing `kValorInvalido` (8). Its text, "El valor es inválido", doesn't tell the user what the cell takes, and the comma-decimal case really needs the hint about the "." separator. For the text I'll call `entrada::pideNumero` with "El volumen" and " mayor o igual a 0". Price, parity and factor cells phrase their refusals the same way, so building the text from that helper keeps them consistent. Once nothing returns `kCancela`, I can drop it from the enum. I'll reword the comment to say every refusal carries its message, and I still need to check that nothing else references `kCancela`.

The parameterised cell cases then expect `kVolumenInvalido` for letters, negatives, empty text and "1e300". I'll add a "0,500" case to pin down the comma-decimal input, which `copiado::esNumero` should reject, though that is worth confirming. The message test should check code 9's exact full text. Its "empty for any other code" check moves from 9 to 10.